The program has no --help or --version. Passing either one today is refused as an unsupported option, followed by the usage line and a failing exit. Users want `tarnwick --help` to print the help text and `tarnwick --version` to print the version. Both should exit successfully, however the rest of the command line looks: a missing tty, conflicting switches or unknown options next to them should not cause errors or a usage line. If both options appear, the first one on the line decides. This matters so people can ask what the tool does without having to compose a valid command first.

Right now the Configuration constructor walks argv once. It keeps the first argument as a local programName and sends each option through parseOption. Anything it doesn't recognise ends with "Option not supported: " logged, and then runChecks and the usage line follow. Messages go straight to logLine from many places: extra arguments, the reset-pin errors, takePath, checkSoftReset and the check lambda in runChecks. So if I simply teach parseOption to accept --help and --version, `prog --help --bogus` would still print complaints about --bogus, a missing tty or a conflict before the help text ever showed. That breaks the "help wins over everything" promise.

The basic problem is that whether help was asked for is only known after the whole line has been read. By then, every error from the option loop has already been printed. I could collect messages in a buffer and drop them if help turns up. That would change how output is interleaved and how wipes are timed on terminals. Instead I'll read the line twice. The first pass is silent: a private constructor tagged with an empty Silent struct sets a `silent` flag and runs the same parse. A small template `report` forwards to logLine only when that flag is not set, and every former logLine call in this file goes through it. The check lambda has to capture `this` to reach it. If the silent pass finds a request other than Jobs, the public constructor copies the request and programName and returns. Otherwise it parses again, loudly. Parsing is cheap and has no side effects beyond logging, so the double pass costs nothing that matters.

Reading the line twice means the parse body has to move out of the constructor into a `parse` method. programName becomes a member so help can name the program. The usage text also becomes reusable: usageName falls back to "tarnwick" when argv is empty, and usageLine builds the "Usage: " string into a Buffer, which help can probably reuse too. Request is a public enum with Jobs, Help and ProgramVersion. In parseOption, --help and --version set it only while it is still Jobs, so the first one wins. Both return true so they don't count as failures. After the loop, a non-Jobs request returns early, before runChecks, valid and resolve. valid stays false, and main has to test request before valid.

The phrase "where they are options" matters. parseOption takes path arguments and the reset-pin value first. That means `--backup-nvm --help` treats --help as a path, not a request, and the silent pass reaches the same decision. A --help after the tty goes through the option branch as usual. One thing still needs a look: whether the option loop stops treating arguments as options somewhere, for example after a `--`. If it does, --help there would become the tty or an extra argument, and that is consistent too.

Outside this file, main prints the help (via a new help module) or "tarnwick " with the version, and exits 0. The header needs Buffer and Console included for the report template and usageLine.

Tests should pin down several things. --help and --version each exit 0 and print nothing on stderr, even when mixed with unknown options, conflicts, extra arguments or a missing tty. `--version --help` yields the version. --help used as a path argument is not a request. The existing error and usage output is unchanged for ordinary invalid lines, including the case where argv is empty and the usage line shows "tarnwick".